The DICOMDIR step still drives the main window directly. It sets the pbDicomDir progress bar's value and maximum and yields through the WindowSystem. It also reads its staging folders from the run's shared state.

That ties the step to one particular form. It cannot run, or be tested, without a window behind it. It also cannot be told which staged disc to index.

The step should build the DICOMDIR for a disc it is given. It should report progress and yield through the run's event channel, as the disc-creation and database-recording steps now do.

DicomDir(Run&) currently takes run.window() and gets its folders from run.Tree(). It zeroes pbDicomDir and lists the files in dvd1 and dvd2. It then sets the bar's maximum to the combined count, clamped to int by a local ClampToInt helper. Each file read into the DicomDirBuilder bumps the bar by one, and the step yields to the window after each file and again once the DICOMDIR is written.

The neighbouring steps have already moved to run.events(), with Progress(RunPhase, value), Yield() and Status(). They also take the StagedDisc they act on, so DVDCreateSteps uses disc.tree and disc.Label() instead of run state. I'll give DicomDir the same shape: it takes a const StagedDisc& and reads tree.dvd1, tree.dvd2 and tree.dicomdir from disc.tree.

The event channel exposes no per-control maximum. Other steps report against kProgressMax, and DVDCreateSteps reports kProgressMax itself as the finished value. So I'll scale instead: each file reports kProgressMax times files done divided by the total, computed in double. That removes the need for ClampToInt, and the counter becomes a size_t. The division only happens inside the per-file lambda, so an empty staging tree never divides by zero. A tree with files reaches exactly kProgressMax on the last one.

The duplicate-SOP debug logging stays as it is, and so does the error path through run.shell.LogError with kLabel. Every caller of DicomDir now has to pass the staged disc; that needs a check where the run sequence calls it.

A test should use a fake RunEvents and a small staged tree with files in both dvd1 and dvd2. It should pin that the first report is 0 for RunPhase::DicomDir and that the reports never decrease. The last report should equal kProgressMax, and the DICOMDIR should appear at disc.tree.dicomdir. A second test should confirm that an empty tree still succeeds without a division fault.